The command-line road (starting the program with -E and a table) should show its result window on every start, but nothing checks this under real conditions. The existing checks use hooks in place of the real modal window and run only once. Repeated starts, each in a new main window, should be covered. Each should succeed with exit status 0 and bring up the result window exactly once, never zero times and never twice.

Today the command-line tests in this class count dialogs through a hook (Modals().shown) instead of letting the real modal result window open. They also run each case once. Any fault that depends on timing or state would only show up when the real TMsgForm runs its own event loop, or after several starts in a row, and that kind of fault would slip past them. I want a test that drives the road the way the program does: the real engine, the real TMainForm built from Arguments with "-E" and m_table, and no hooks. It should repeat this 25 times.

The difficulty is that the result window is modal and blocks inside its own event loop. A plain check after construction would never be reached while it is open. So I start a QTimer with a 1 ms interval before building the window. Because timers fire inside nested event loops too, it fires while the modal loop runs. On each tick it scans QApplication::topLevelWidgets for a visible TMsgForm, counts it and rejects it. Rejecting hides the window, so one showing is counted once, while a second showing would be counted again. After each run I compare LastOutcome to Succeeded and CommandLineExitStatus to 0. I assert the count is exactly 1 and put the run number in the failure message. At the end I call VerifyNoUnexpectedBoxes. The file needs the QTimer include.